The existing EMP tests check clipping, the draw count and the bomber's damage roll, but nothing checks the order of the random draws. If the code drew the same numbers in a different order, for example all sides first, or row by row instead of column by column, different shields would lose different amounts and no test would catch it. I want a test that fixes that order, so that replays stay faithful to the scripted random sequence.

The EMP block test already shows the block makes 289 draws and is clipped to the view, and another test covers the final 1-to-7 roll on the bomber. Neither pins which draw lands on which shield. The fix is a test that scripts every draw with ScriptedRandom: a side draw and then a loss draw for each of the 144 positions in the 12-by-12 block around the bomber at (5, 5), then the closing 1-to-7 roll. I derive side and loss from the draw index with formulas that change along both axes, so swapping rows and columns, or the two draws in a pair, gives a different result. Counting alone would not catch either mistake.

The block runs from column and row -1 to 10. Only cells 0 to 10 are inside the view, but clipped cells still use up their draws, so my index has to be (c + 1) * 12 + (r + 1). I probably start from FullShields so each cell expects exactly one side at 4 minus the loss. I also check ExpectDone, which confirms no draw is left over or missing.